Several Qt class headers, including the loading dialog, the picture button and the progress-timer header, use two-space indentation for class bodies and indent the access specifiers by one space. The rest of the codebase probably uses four-space indentation with access specifiers flush left. These headers should be brought into line with that style so that reading and diffs stay consistent. Behaviour must not change.

Today CLoadingDlg indents Q_OBJECT and its members by two spaces, and public, protected and private sit one space in. The same holds in the CPictureButton and CProgressTimer headers, and in the ProgressLine and SecondEngineProgress structs. Four-space indentation with unindented access specifiers is probably the house style elsewhere, so these files stand out and any formatter run would churn them. I will reindent to four spaces and put the access specifiers at column zero. In the struct members with trailing comments I will realign the comments, and use one space before a comment where a single member carries one, as in ProgressLine's text field. I will not reorder, rename or alter any declaration, default value, override or comment text, so kLoadingText, reject, the QPointer owner and the other members stay as they are.

Whitespace does not change behaviour, so no new test is needed. The existing tests should still build and pass unchanged. The one thing worth pinning down is that a whitespace-insensitive comparison of the touched files is empty. I still need to check whether any other headers use the old indentation and should get the same treatment.